The board has no limit on how many pages one caller sends. The chat room has no flood control. Its command character cannot be set. The operator's "who" listing does not show whether a caller takes pages, and the operator cannot speak in the chat room from the console. Sysops want these controls, settable from the configuration, plus a "say room TEXT" console command that speaks as "Sysop: TEXT".

HostSettings today carries mail limits such as mail_per_minute, mail_per_day and mailbox_limit, but nothing for paging or the chat room. The loader copies each config value into settings, so new knobs need fields here and matching copies there. I'll add pages_per_minute with a default of 6, where 0 means no limit. I'll add room_flood_lines and room_flood_seconds, both defaulting to 5. The command character becomes a char defaulting to '/'. The config probably stores it as a string, so the loader takes the first character and keeps the default when the string is empty.

For the console, LineReport gains a pages string. It reads "yes" or "no", or "-" while the caller is still logging on and has no preference yet. A new say_to_room sits beside say_to_line and say_to_all and returns how many callers heard it, so "say room" can report a count. The room and paging code that enforce these limits still needs a look. Tests should check that an empty command-character setting keeps '/', and that pages_per_minute 0 never refuses a page. They should also check that flood counting happens per caller within the window, and that say_to_room reaches only callers in the room.